LAPACK scratch memory (work arrays, the Rectangular Full Packed copy of a packed triangle, the full-storage copy of B in the generalized eigensolver) is allocated through a separate LAPACK-side array type rather than the matrix kinds' own array type. As a result, large scratch blocks do not get huge pages or block reuse. A solve in a fresh process then pays a page fault per 4 KiB of scratch. Scratch should come from the same allocator as matrix storage, with the LAPACK routine calls and their results unchanged.

Today the packed kinds' eigen and inversion paths build their scratch from lapack::WorkArray and run routines through lapack::RunWithWorkspaces. The scratch includes the unpacked B for hegvd, the RFP array arf with its kSlackElements tail for tpttf and pftri, and the work, rwork and iwork buffers sized by a workspace query. The matrix kinds store their data in NativeArray, which allocates through AllocateBlock. That allocator aligns large blocks to 2 MiB, advises huge pages, and keeps freed large blocks for reuse. So scratch probably misses all of that, and the scratch is often the largest allocation in a call: an n×n copy, or gesdd's work.

Rather than teach the LAPACK-side array type the same tricks, I make the workspace header belong to the kinds. I move it from lapack/Workspace.h to kinds/Workspace.h, into namespace OrvaneNet::detail. There WorkArray becomes an alias for NativeArray, and the separate WorkArray header goes away. That leaves one allocator to maintain, not two copies of the huge-page and slack logic. It also keeps the lapack directory to thin routine wrappers. The alias keeps every call site's spelling, so Uninitialized and data() must exist on NativeArray with the same meaning. Uninitialized is already used on WorkArray for arf, rwork and iwork, and that still needs a look against NativeArray's interface.

In this file the work is mechanical. The two includes become one include of kinds/Workspace.h. PackedBase already lives in OrvaneNet::detail, so RunWithWorkspaces and WorkArray drop their lapack:: prefix. The lapack::hpevd, heevd, hpgvd, hegvd and tpttf calls keep theirs. Elsewhere, DenseGeneralBase does the same. DoubleGeneralMatrix and the eigen solver live in OrvaneNet proper, so they spell detail::RunWithWorkspace. The comment in the LAPACK declarations that points at the workspace header needs its path updated. The allocator side changes too. Because freed large blocks are now kept for reuse, ReleaseBlock needs the byte count, so FreeBlock carries it and NativeArray's constructor passes count times sizeof(T) into the deleter.

Edge cases: a zero-length WorkArray must still give nullptr without touching the pool. The RFP slack of 4096 bytes' worth of elements must survive, since OpenBLAS's zlauum reads past a small array. AllocateBlock adds its own slack only above a threshold, so this explicit tail stays. A reused block is not zeroed unless asked, which is fine only where LAPACK writes first. That holds for Uninitialized uses, and full is constructed zeroed before Unpack fills it.

Tests should pin down that the packed eigensolvers give the same values and vectors with and without jobz 'V'. The case with A and B as the same object needs coverage too. Packed inversion through pftri should still work at sizes where the RFP slack matters. A repeated solve in one process should also be covered, so that pooled blocks handed back out are sized and freed correctly.